Under a real window manager on X11, the photo viewer window creeps upward each time it is shown again. This happens whether it was closed by the program, closed with its title bar's close button, or left open for the next photo. After a few shows the title bar can leave the screen. The frame should come back exactly where the user left it or where the saved placement says, show after show. The inside should keep its stored size. Enlarging the window to fill the screen should keep its title bar on the screen too.

Today placement() returns QRect(pos(), size()). setPlacement calls move() and then resize(), and the enlarge handler calls setGeometry(availableGeometry()). The trouble is that pos() is not a stable answer. Before the window manager frames the window, pos() is where the program asked the frame to go. After a hide and re-show, the widget's own idea of its frame can be stale, so position and inside get confused. The saved placement then drifts by a title bar each cycle. The enlarge handler also puts the inside at the top of the available area, which pushes the frame's title bar above the screen.

I'll take the frame margins from windowHandle()->frameMargins(), since the platform window measures the frame it has now. I'll remember the last non-null value in a static shared by every viewer of the run, because a freshly shown viewer reports null until it is framed. Measuring in moveEvent catches the moment the window manager reports where it put the inside. placement() becomes geometry().topLeft() minus the left and top margins. setPlacement calls setGeometry on the inside, offset by the margins, once margins are known. Before that, it keeps the old path of moving by the frame, which avoids shifting by a guessed margin. Enlarge uses the available area with the margins removed.

KeepFormOnScreen in the form helpers reads the inside position and so makes the same mistake, so it has to treat pos() as the frame's corner. It also should not move a window that already stands in place. A test should run under xcb with a window manager. It should show the viewer ten times per way of closing and check that frameGeometry().topLeft() and size stay put. It should also check that a user move at show five sticks and that the title bar stays inside availableGeometry. Elsewhere the test skips.